The window frame's logic is welded to the rest of the program. It is indexed by the raw control table. It swaps caption-button pictures itself. It reads the restore position from the game state. Its handlers are named after designer controls rather than what they do, and it also carries title-bar dragging. That makes it hard to test on its own or to understand. I want the frame to stand alone. It should know only its own parts, the window's geometry in twips, the title it must fit, and where the window first appeared. It should keep today's layout and grip behaviour exactly.

Today the header pulls in controls.h and state.h. FrameState is an array of ControlState indexed by Ctl and filled from kControls in its constructor. Each ControlState carries a `picture` field, so the frame decides which holder's picture a caption button shows: the released holders UP2, UP6, UP7 and UP8 by default, and presumably others when pressed. Frame keeps a reference to a GameState as `home_`, which the restore button returns to. Its entry points are IMG4_MouseDown, LBL1_DblClick and so on. The grip's drag state is a public `std::optional<int> Resizing` with public start coordinates. The window interface is a loose set of doubles: scaleWidth, width, hideWindow/showWindow, unload and startSystemMove.

The trouble is that every one of these ties the frame to something it has no business knowing. Because of the control table, a test has to build the whole form. Because of GameState, restoring depends on game data rather than on where the window actually was. The picture field puts a widget concern into the model. The title bar's move and double-click belong to whatever owns the title strip, not to the layout logic. I will give the frame its own FramePart enum covering only the parts it lays out or draws. PartState gets a `pressed` flag in place of a picture, so widgets choose the picture themselves. The constructor takes the designed parts, the title and the minimum height above the grip, so the caller maps its own table onto the parts.

I could keep Ctl and merely narrow the includes, but then the frame would still be sized to kControlCount and coupled to every control's id. A separate enum costs one mapping at construction and nothing after. For home, I could pass a geometry into the constructor. Instead showCentred centres the window, reads the geometry back and records that as home. The window system may place the window elsewhere than asked, and restore should return to where the window really was. The centring truncates toward zero, which gives the right result when the window is larger than the screen.

The window interface becomes geometry() returning a WindowGeometry, screenWidth and screenHeight, setters taking Twips, suspendPainting and resumePainting, show, close and partsChanged. The renaming of hide/show matters because the window must stay mapped while painting is suspended. Otherwise a grip drag would lose its pointer grab and the window would lose keyboard focus. show() lays the frame out before first display, so the designed widths never flash. I must keep the layout's edge cases. relayout returns at once while the window is minimised. The setSize helper skips a negative or non-finite size, and setCoordinate skips a non-finite coordinate. The grip's start positions stay in float, so a drag steps identically at every size. The hidden-while-resizing list keeps its order: title picture, close, separator, background, minimise, maximise, restore, icon.

The minimum width now comes from the title. I will count characters through toUcs4 rather than bytes, so non-ASCII titles are not over-widened. The minimum height is the height above the grip plus the grip. The window class has to build the FrameParts from its description, implement the adapter, and take over the title-bar drag. The frame tests still construct Frame from a home Game and index by Control ids, so they need rewriting against the new constructor and parts.

The tests should pin down several things. The layout may touch only the allowed fields of each part. A refused size keeps the previous layout's value. relayout does nothing while the window is minimised. Home is the geometry read back after centring, not the computed one. The minimum width counts characters, not bytes. Pressing and releasing the grip hides and restores the parts in the listed order and leaves gripHeld false afterwards.